The test Modbus server handles only one TCP client: once that client disconnects, the next connection attempt fails and the server exits. It also drops a link when a received frame is unusable in ways other than a bad CRC, bad data or wrong slave. It should keep serving clients and frames until a real I/O error occurs. Debug tracing on the RTU side, enabled by setting the MODBUSSERVER_DEBUG environment variable, is also wanted.

In the TCP loop I copy the listening descriptor into `client`, pass its address to `modbus_tcp_accept`, and then call `close(client)` after `serve` returns. As far as I can tell, `modbus_tcp_accept` reads the listening socket through that pointer and stores the accepted connection in the context without writing it back. If so, `client` still holds the listener, so I close the listener and leak the connection. The next accept then fails and main returns 2. I will call `modbus_close(ctx)` instead, since that closes the connection the context owns. I will rename the variable to `socket`, because it holds the listening socket, not a client. Once `close` is no longer used, `<unistd.h>` can go. A test should connect, disconnect, and then connect a second client successfully.

In `serve`, the current code lists three libmodbus error codes that are allowed to continue, and any other code ends the session. Listing more codes would keep missing cases. Instead I treat every libmodbus-specific error, meaning errno above `MODBUS_ENOBASE`, as a bad frame that should be skipped. A plain system errno, at or below the base, still ends the line. For RTU I also turn on `modbus_set_debug` when `MODBUSSERVER_DEBUG` is set to any value.